Log writes and removals of downloaded copies or items still act by path after the folder was checked. A folder swapped in between the check and the use gets the log line, or has its contents removed, and a removal can follow a link. Writing and removing should happen only in the very folder that was checked, and never through a link.

Right now ensureFolder checks each folder from the own folder down with lstat and stat on paths (isOursAlone, isOursFromTop). Callers then open by path again: Log::write appends to logFilePath(), and item deletion runs /bin/rm -rf. I will expose the walk itself as openFolder, returning an OwnFolder. It opens the folder that holds the own folder through OwnFolder::openPath, then steps down one name at a time with openOwnedIn, which also accepts a link of the user's own to a folder of theirs. A folder outside the own folders is accepted only when nobody else may change it. Log then opens the file relative to that descriptor. For the same reason, removeEntry removes through the parent's descriptor, never following a link. If that folder is refused, it does nothing and does not make a missing folder.

The privileged helper probably needs defaultOwnFolders(home) so that it finds the invoking user's folders regardless of environment. Its test runner passes --root-override when a root override is set. Tests should check that a link is removed and not its target, that a refused folder leaves things untouched, and that nothing is made when the folder is missing.